When a document position is saved without naming a storage place, stock-moving kinds (delivery note, cash sale, incoming invoice) change the article's overall stock, but none of its places is touched. The places then no longer add up to the article's stock. Instead, the movement should land on the article's preferred place, so that the place figures stay consistent with the total. Kinds that only reserve, order or quote must leave the places alone, as they do today.

The kind-by-kind test saves a position of 4 for article A with no place named. Today it expects the place figure to stay at 7 for every kind, and the comment "no place named" says the place is deliberately left alone. For orders, purchase orders, quotes and inquiries that is right, because they change only Reserviert, Bestellt or nothing. For delivery notes, cash sales and incoming invoices it is wrong. Lagerstand drops to 8 or rises to 16 and a journal row is written, yet the place keeps 7, so the places and the article drift apart. The cause is probably that the position store books onto a place only when the request carries one.

I could refuse such saves, or leave the movement unplaced. Both break documents that users enter today without choosing a place. Booking onto the article's preferred place keeps saving as it is and keeps the places whole. The goods receipt and stocktaking work follows the same rule: a position without a place lands on the article's place. I still need to check what happens when the article has no place at all. In that case there is nothing to book onto, and the overall stock alone should probably move, as before. I also need to check which of the article's places counts as preferred when there are several.

The test loop now changes the place row, so each iteration has to reset A1's Lagerstand_U to 7 next to the article reset. Each case gets an expected place figure. The four non-moving kinds expect 7. Delivery note and cash sale expect 3, which is 4 taken off. Incoming invoice expects 11, which is 4 added. The comment changes to say the stock moves on the preferred place.